Measured results can be lost without warning today. Closing the window during a run, starting a new measurement over unsaved data, or disconnecting all go ahead without asking. A double click on START starts the run and then stops it straight away. If the meter's connection drops mid-run, the run ends with no notice. The user cannot tell that the samples up to that moment are still there and can be saved. The app should ask before discarding anything, ignore the second half of a double click, and explain a lost meter along with when it happened.

Right now `MeasureMonitor::StopReasonText(bits)` only returns a notice for over-range and peak-over, with over-range taking priority when both are set. Every other bit combination returns an empty string, and that includes `BitCommError`. So when the link to the QM drops during a run, the user sees the run stop and gets no explanation. They also get no hint that the samples collected so far are kept and can still be saved.

I want a communication error to produce a notice of its own. It should say when the connection was lost in elapsed time and point the user to the "Output" step. That means `StopReasonText` has to take the elapsed seconds as well as the bits. For the time I'll reuse `FormatElapsedPrefix` so the format matches the monitor's elapsed display. The precedence needs care. If the meter reported over-range and the exchange that followed then failed, the meter's own report is the more useful message. So range faults stay ahead of the comm-error branch. User stop, data error and measure-period endings keep returning an empty string. The test should use a single elapsed value, 3725 seconds, which formats as 01:02:05. It should check each of these bit combinations, including comm error together with LR, which must still produce the lost-meter text.

The double-click problem comes from `OnBnClickedButtonMeasCtrl`. It stops the run whenever the state is not `WAIT_START`. A second click that was queued while the meter was being configured, or that arrives just after, therefore lands on a running measurement and stops it. Disabling the button during start does not help, because the click is already queued. I'll add a small guard that records when a start was handled and refuses a STOP for about a second after it. The guard takes an injectable clock. That lets both unit and GUI tests step time deterministically instead of sleeping. The boundaries the test should pin: STOP is allowed before any start has been handled; it is refused right after a start and still refused at `GuardMs - 1`; it is allowed exactly at `GuardMs`; and a new `Started()` arms the guard again.

For discarding results, I'll keep the wording apart from the dialog plumbing. A pure function builds the question from three inputs: the action (close, start or disconnect), whether a run is in progress, and whether there is unsaved data. Closing always asks during a run. Otherwise any action asks only when measured data would be lost, and it returns an empty string when nothing is at stake. A separate confirm call shows a box titled "Ostrel" with Yes/No buttons and counts only Yes as consent. A box closed some other way, which shows up as Ok, must not discard anything. When there is nothing to lose, no box is shown at all. The test can check that by comparing the notifier's entry count before and after.

Other places have to change with this. The measurement page's START/STOP handler needs to route STOP through the guard and ask before a new start over unsaved data. The close and disconnect paths need the same question. The existing GUI test's `Press()` has to move the guard's clock forward past the guard, and its notifier has to answer Yes. Without that, the existing stop-then-start scenarios would be blocked by the new checks.

The test file for the monitor and core logic then needs to include the new run-safety header. It also gets the rewritten stop-notice test in table form, plus three new tests: the question text for each action and state, the rule that only a Yes discards and that nothing is asked when there is nothing to lose, and the guard's time window.